When a conversion stops because the destination's disk failed, the final error message lists the incomplete or deleted database but does not say that the disk itself was at fault. For a file whose writes the disk never confirmed, it does not say the file cannot be trusted. The final message should explain this, so users do not rely on a bad file.

Today TConversao::MensagemDeErros builds its text from the summary, then adds the incomplete database's name (FIncompleto) and the deleted database's name (FApagado) when each is set. It never mentions why the run stopped when the destination's disk failed. The run now records that kind in FFalhaDestino, and the header gains DestinationFailureNote(kind, folder), described as empty for every other run. So I add its result as the last piece of the message, passing FFalhaDestino and PastaDestino(), and include the header that declares it.

I call the shared helper rather than building the text here, so the disk-cause wording stays beside DestinationFailureCause. A normal run, or one that failed some other way, should get an empty note and the same message as before. A test should check three cases: the message is unchanged when FFalhaDestino is None, the note appears for a disk failure such as ReadOnly, and for Unconfirmed it says the file cannot be trusted. The exact wording of the note still needs a look in its definition.